Font names in the RTF font table come out wrong for some characters. A line separator (U+2028) turns into a \line control word inside the name, and tag characters such as those in subdivision flag emoji vanish silently. Each character of a face name that has no ASCII or GBK form should become exactly one \'3f. In body text, a line separator should still produce a line break.

Today AppendAsciiForm serves both the text and the font name. Besides escaping \, { and }, it writes \tab for a tab and \line for U+2028. A face name containing U+2028 therefore gets a control word in the font table, where the comment on AppendFontName already says no control word belongs. I want to move the tab and line-separator cases into a separate lookup, something like TextControlWord. Only AppendEscapedText would consult it, before falling back to AppendAsciiForm. AppendFontName then never sees \line, and U+2028 takes the same path as any other non-GBK character. I prefer this to special-casing U+2028 inside AppendFontName, because it removes the mismatch at its source. I also need to update the AppendFontName comment.

The second problem is in the GBK conversion. iconv skips the tag characters U+E0000..U+E007F without reporting an error, so Utf8ToGbk drops them instead of writing '?'. I plan to split the UTF-8 at each such character, convert the pieces between them, and emit one '?' per tag character. The check can look for a 0xF3 lead byte, because that byte never continues a character.

The test should pin one \'3f per character for U+2028, U+2029, U+0085, single tag characters and U+10FFFF. The England flag sequence should give seven marks. It should also confirm that a U+2028 in text still writes \line.